The sample folder names "basic.bht" as its attack table, but the catalogue carries none of that table's records, so the file cannot be written from it. The catalogue should hold the field's attack records, and other parts of the sample (heroes, skills, enemies) should be able to contribute theirs. Each id should appear once, and a clash between two different records of the same id should be reported rather than silently dropped.

Today Build() sets attackTables to "basic.bht" and gives the catalogue nothing else about attacks. The folder writer therefore has no records to put in that file. I'll give Catalogue an attacks vector seeded from qmtest::FieldAttackRecords(), so the field's own records come first. The writer can then copy c.attacks into a BhtFile and save it under the character data folder. The header comment and declaration belong with the struct.

Heroes, skills and enemies will need to add records that may share ids with the field's records or with each other. So I'll add a free function AddAttack instead of letting callers push_back. It scans for the id and appends the record when the id is new. When the id is already present it accepts an identical record and throws with the id when the records differ. I compare with memcmp over sizeof the record. That assumes TAttackRecord is plain bytes with no padding that could differ between equal values, which probably needs a look. A test should cover three cases: an identical duplicate is a no-op, a conflicting one throws, and a new id is appended in order.